The two picture benchmarks each carry their own copy of the same setup and measuring code. Both make the missing JPEGs in parallel, time one "<L n>" command until its picture is painted, and fill a catalogue with one record per picture. The copies have already drifted: one reports how long picture making took and on how many threads, the other does not. I want one shared version that both benchmarks use, with the same output, timing rules and catalogue contents as now, so that a fix to how latency is measured reaches both at once.

This benchmark does three things itself. Its own makePictures and picturePath write picture-NNNN.jpg files into a folder under /tmp, spreading the work across std::thread::hardware_concurrency() threads and going through QSaveFile so an interrupted run leaves no half-written file. In runShow, a QEventLoop, a single-shot QTimer guard set to kCommandTimeoutMs, and a connection to TFIMG::pictureShown are set up once, and a command lambda uses them. It sends "<L n>", starts the clock after the last byte is written, and returns the elapsed milliseconds, or -1 if the send fails or the wait times out. In main, it creates the catalogue schema, connects a CatalogueStore and calls insertAll with records built from the picture files.

The other benchmark has almost the same three blocks. The differences are in what is encoded (photo(index, kScreen) there, largePhoto encoded at kQuality here) and in the progress text. Keeping two copies is how they drifted. I will move picture making into BenchSupport, next to runEventLoopFor, and pass in two things as parameters: a function from index to encoded bytes, and a description for the message. Here the encoder is a lambda around TestSupport::encodePicture(largePhoto(index), "JPG", kQuality), and the description is "WxH JPEGs" built from kPictureSize. That keeps this benchmark's "making N ... in folder..." line exactly as it is today. The "made in ... s on ... threads" line stays too, and the other benchmark starts printing it as a bonus.

The command timing becomes a small object built from the window, the serial line and the timeout, with a command(picture) call. I prefer an object to a free function because the event loop, guard timer and signal connection can then be set up once and reused for every command, as both loops do today. This benchmark's lambda keeps one duty of its own: when KESTROVA_BENCH_COLD is set, it drops the frame files from memory before each command, so the shared clock does not need to know about cold runs. The catalogue fill becomes a shared function taking the database name, user, password, picture folder and count. Here it is called with DatabaseSettings::kDefaultUser and kDefaultPassword, and the timing and file-size print around it stay.

The behaviour to keep exactly is the -1 convention. A failed send or a timeout has to come back as a negative value, never as a latency. The other benchmark will rely on that by keeping only results that are zero or more, and the callers here probably test for -1 as well, which I still need to check. The clock must also start after the send succeeds, not before. Otherwise serial write time gets counted and the numbers stop matching earlier runs. The expected id stays picture + 1, and the records keep id i+1, name "Picture i", code "Li", idx i+1, with the body read from the file at picturePath, left empty if the file cannot be opened.

Other changes that go with this: the BenchSupport header needs declarations for the moved helpers, and the source needs the thread, atomic, QSaveFile, QElapsedTimer and QDir includes. Any remaining use of picturePath in this file, such as the loop that totals picture sizes, will resolve to the shared one. Includes that only the removed code needed can probably go, but I should check before deleting them.

To verify, I will run both benchmarks with an empty picture folder, then again with the folder already filled. The first run should print the same making line as before. The second should skip making entirely. Then a short run should give latencies in the same range as before, and a run with the timeout forced low or the line disconnected should show those commands as not painted, not as zero-millisecond latencies.